In master speed mode, a map's VelRatio, AccRatio and DecRatio are percentages of its master axis's working speed, acceleration and deceleration. Today a value above 100 is applied as given, so the map can drive its axes faster than the master's configured speed pattern allows. The master's pattern should be the ceiling: any ratio above 100 % should run at 100 %, and the header comment should say so.

TakeMasterSpeed currently takes the lead axis's profile as a base. It scales workSpeed, accel and decel by w[4], w[5] and w[6] divided by 100, with no upper bound. The board tests and the circular page's default arc send ratios that, multiplied out, go past 100, and the move then outruns the X axis's configured speeds. The SDK side builds its master-mode profile on its own path in mapSpeed. I want one shared helper in axiora::sim, masterSpeedProfile. It copies the master profile and scales each of the three fields by min(percent, 100)/100. TakeMasterSpeed then overrides shape, initSpeed and endSpeed as it already does. The SDK's mapSpeed calls the same helper on the configured master profile, so the board and the SDK clamp identically.

A NaN ratio must not turn into 100 %, because the profile check has to refuse it. std::min(percent, 100.0) with NaN first returns NaN, which keeps that behaviour. Negative ratios are not clamped here and still reach setMapProfile, which probably checks them. The line tests now set the master's speed pattern explicitly, so their expectations don't hinge on earlier state. A new test runs the page's default arc and checks that it takes at least length/work. It also checks an upper bound that allows for S-curve ramps.